In the file-command tests, two checks are awkward to read and maintain. The store-from-window test spells out the whole expected file as a long inline list of lines, bytes and escapes, so a change in format means editing an opaque literal. The store-in-a-read-only-folder test loops over a writable and a read-only existing file inside one test, so a failure reports one test name with only a trace value. I want the expected stored file kept as a readable reference file, and each file-permission case reported as its own named test.

Right now StoreTakesValuesFromTheGridAndTheMemoByParagraph compares FileBytes(path) against a Crlf({...}) literal. That literal holds every grid row, the control name, the comment block, the memo with a long line, "%end " with a trailing space, and "? \x81" for the euro and ü after conversion. It is correct but hard to review. Whoever changes the output format has to rebuild the byte escapes by hand. StoreOverAWritableFileInAFolderThatRefusesNewFiles runs a for loop over fileWritable in {true, false} with SCOPED_TRACE. Both cases share one test name. A fatal ASSERT in the first iteration also stops the second, and the ASSERT_EQ on the log size in the read-only branch is fatal.

For the first test I plan to compare against a golden file, params/golden/store-from-window.par, through a MatchesGolden helper from support/Golden.h. Some of the other suites being reworked alongside this one include the same header, so the helper is shared. It can hold the exact CRLF bytes, including the Latin-1 long line and the converted characters, and it is easier to diff than an inline literal. The golden must be byte-identical to what the current literal produces. I need to make sure the file is created from that expected content, not from whatever store() happens to write now. I keep the two follow-up checks on form->Set.ParWert[1] and [3] as they are, because they concern the in-memory set and not the file.

For the second test the natural alternative inside the existing code is to keep the loop and just add better traces. That still leaves one test and leaves the fatal-assert problem in place. Instead I make a value-parameterised suite, StoreInAFolderThatRefusesNewFiles, deriving from FileCommandsTest and WithParamInterface. Its parameter row, ExistingFileRow, extends NamedRow from support/TestRows.h with a writable flag. I instantiate it with rows "WritableFile" and "ReadOnlyFile" and use RowName() for readable suffixes. The CLI suites get the same treatment with NamedRow-based rows and a DialectName() namer, so the pattern stays consistent.

The loop body moves almost unchanged into TEST_P. The comment explaining the ordinary-user situation stays above it. Each instance now gets a fresh fixture, which means a fresh form and a fresh dialog script. That is arguably more correct than reusing one form across both iterations. The open of SET.PAR and the grid edit to "  222" already sit before the loop, so they now run once per instance.

One edge case is cleanup. The directory permissions are restored at the end of the body so that QTemporaryDir can remove itself. If the read-only case hits its fatal ASSERT_EQ on the log size, the body returns early and skips the restore, the same as the old loop did. I leave that as it is. The instantiation name prefix is empty, so the test names read as StoreInAFolderThatRefusesNewFiles.OverwritesAWritableFile/WritableFile and /ReadOnlyFile.

What the tests should pin down stays the same. For a writable file there are two dialogs, the new first row "AB 101 NADELPOSITION;  360;    0;  222" followed by CRLF, the file size equal to kSmallSet's size, and AktFile set to the path. For a read-only file there are three dialogs, the third titled kBoxTitle and containing "ermission", the old content "ALTE DATEI" followed by CRLF left untouched, and AktFile not set to the path. I also need to add the two support includes to this file.